When a model file opens but part of it is left out (for example an eta block cut short), the section loads without a word, so the user never learns that the polarizability half is missing. The user should be told what of the file was not taken.

Today TForm1::LoadFileIntoRow calls ReadModelFile with only an error string. It shows a message when the read fails and otherwise fills the row silently. The model reader takes an incomplete eta block without failing: it leaves the polarizability half not Present and still loads the resistivity half, so success can hide a partial read. The reader is gaining an optional notice out-parameter that says what was not taken, or stays empty. Here I only need to pass a second string, notice, and report it when it is not empty.

I put that message after Rebuild, not before it. The section then already shows what was read while the dialog is up. The failure path stays as it is and returns early, so notice is only looked at on success. The wording should mirror the refusal message, naming the file by ExtractFileName and saying it was read in part, then the notice text. A reader-level test should pin that a cut-short eta block gives a non-empty notice while a complete file gives an empty one.